When the encoder diffs very large files, the block matcher keeps every page of the old and new files it has read resident until the whole encode finishes. On big inputs this inflates memory use. The matcher should let the caller drop the pages of each stage as soon as that stage is done with them.

Today FindBlockMatches builds a BlockIndex by hashing every old-file block in one pass across the threads. It then scans the new file in units of kScanUnitBytes. Nothing tells the caller which bytes are no longer needed, so a memory-mapped input probably stays resident throughout. The encoder options already carry a page-release callback, a ReleasePages type from codec.h. The plan is to accept that callback as an optional last parameter that defaults to empty, so existing callers keep compiling. Threading it through here is simpler than having callers guess when the matcher is done with a range.

In the index, I hash in steps of about 64 MiB per slice and release each step once it is hashed. In the scan, after each unit I release the new bytes it read. That range reaches blockSize past the unit's end, clamped to the file size, and I also release the old ranges of the matches it found. Releasing is only a hint, so the result must not depend on it. A test should check that the covers are identical with and without a release callback, and for different thread counts.